Today every channel in the ChannelMap is assumed to be on the home's single stored serial port. Some homes have several lines, each with its own serial device carrying many controllers. Each channel needs to record which device its line is on. Databases that already exist have to keep working, with their channels placed on the port they always used.

Right now EnsureConfigSchema returns early when SchemaIsCurrent holds. Otherwise it creates the tables and adds any column in kAddedColumns that HasColumn does not find. ChannelMap has no port, so the whole home shares one line. I am adding a Port TEXT column through kAddedColumns rather than changing the table's create statement, because that path already upgrades older databases in place. Adding the column alone leaves old rows NULL. So before the loop I record whether ChannelMap already had Port. If it did not, I run one UPDATE that sets every row to kStoredPort. That only runs on the first upgrade, so ports users set later are never overwritten.

Other code has to change along with this. ChannelRow gets a port field, and the reader has to handle old databases opened read-only that have no Port column. InsertChannel falls back to the stored port when the port is empty. SetChannelField must allow Port and skip the duplicate check for it, since ports repeat. Tests should check that an old table with Port dropped comes out with its rows on the stored port, and that the fresh-schema column list includes Port.